When a program opens a table over an estimated row count before its window is shown, the grid's whole-table scroll bar ends up in the wrong place once the window appears: over the row indicator column instead of standing beside the rows. It should sit right of the rows at their full height, as it does when the table opens after the window is shown.

UseTableBar decides whether anything needs doing by comparing the request with tableBar->isVisible(), and PlaceTableBar returns early when the bar is not visible. But isVisible() stays false while the window is not shown yet, even after setVisible(true). If the table opens first, later calls compare against a false isVisible() and may redo the switch, and, worse, PlaceTableBar skips every placement until the window shows. So the bar is never set beside the viewport and sits wherever it started, which can cover the vertical header.

I will keep the state in a member of its own, FTableBarOn, and have UseTableBar and PlaceTableBar both check it instead of isVisible(). I will also add TableBarOn() for callers that need to ask. Using isHidden() would be an alternative, but an explicit flag states the intent and does not depend on Qt's visibility rules. A test should hide the form, open an estimated data set, then show the form and process events. It should then check that the bar is visible, that its left edge is at the viewport's right + 1, that it matches the viewport's height, and that it does not overlap the vertical header.